Measured FFT tile plans are lost when the process exits. A command-line run matches only once, so it never reaches the point where a size gets measured, and every new process starts again from estimated plans. Measured plans should carry over between processes through a file the caller chooses. A size measured before should then get measured plans from its first use.

Today a size switches from estimated to measured plans only after kMeasureAfterUses asks. The measuring happens on the planning thread under fftwf_set_timelimit(kMeasureSeconds), and whatever the planner learns is gone at exit. Persisting FFTW wisdom is the obvious fix, but the time limit gets in the way: the existing comment calls time-limited measurement bounded, and what FFTW learns under a limit it will not hand back from stored wisdom. So I drop kMeasureSeconds and let measuring run unbounded. I also update the header comment to say measuring takes a tenth of a second or more.

I'll add KeepMeasuredPlansIn(path). It imports the file's wisdom now and exports again each time a size is measured. The export goes to a randomly named temporary file that is then renamed, so a concurrent reader never sees a partial file. Missing parent folders are created as needed. An empty path keeps nothing, and a failed write is ignored, because it only costs the next process its head start. TilePlans then uses measured plans whenever the wisdom already holds them. The test should measure a size, check the file exists and is non-empty, forget the wisdom, confirm the size starts out estimated without the file, and confirm it comes back measured once the file is read.